The Uwatec Smart parser reports a gas mix on samples recorded before the dive data defines that mix. It does this because a hidden first pass collects every definition before any sample is delivered. That pass also runs silently, so its errors go unlogged and a partial run leaves its mark on the parser's state. The samples should show only the mixes and tanks known at that point in the dive. Every walk should give the same result whether or not the summary fields were read first. Sample times too large to represent should be rejected rather than wrapping.

Today the parser keeps one set of gas mix and tank tables. The header cache fills it, and every call to uwatec_smart_parse adds to it through define_gas whenever a miscellaneous record defines a gas. To keep indices stable, samples_foreach first runs a quiet pass with no callback whenever cached is below 2, then the real walk. As a result the first sample already sees mixes that are defined only later in the records. The test expects "T0 G0 D0.00 T4 D0.02": a gas switch reported at time zero for a mix the record stream has not yet named. The quiet flag exists only so this hidden pass does not log errors twice, and it is threaded through every error site.

I want each walk to be self-contained. The parser will hold two tables_t values. One is the header's mixes and tanks, fixed once the header cache ran. The other is the complete set the summary fields report. Each walk copies the header tables into a local, adds definitions as it meets them, and passes that local to define_gas, which now takes the context and a tables_t instead of the parser. Only a walk that reaches the end writes its tables back and sets cached to 2. A sample therefore sees exactly the definitions before it, on every walk and in any order of calls. A failed walk leaves nothing half-added behind. Keeping the hidden pass and merely fixing its logging would not fix the early reporting, so I drop it and the quiet parameter with it. Errors are now always logged.

Indices stay meaningful because define_gas only appends new entries or updates an existing id in place. An index handed out mid-walk names the same mix in the final table the fields report. The tank's gasmix index refers to the local table at the time of definition, which the same property keeps valid. One consequence: a sample whose gas id refers to a mix defined only later now hits the "Invalid gas mix index" error in complete when other mixes are already known, where before it was resolved. That follows from reporting only what is defined so far.

Sample time is a count of seconds multiplied by 1000 into a 32-bit field, which can wrap on long or damaged data. I make the running time 64-bit. Before each sample I check time * 1000 against QV_SAMPLE_TIME_MAX and fail with "Sample time out of range." and QV_STATUS_DATAFORMAT, matching what the Oceanic parser does.

The header cache and get_field read fixed offsets: start time, maxdepth, divetime, temperatures, timezone, settings, and the per-mix oxygen and pressure words. I add a constexpr within_header check over every model table and static_assert it, plus one asserting that OFFSET_G2_FLAG lies inside the Galileo header. A table that reads past its header size then fails to build. Maxdepth and divetime must also be supported in every model.

The existing test needs its expectation changed to "T0 D0.00 T4 G0 D0.02". It must still hold on a repeated walk and after reading the gas mix count first, which should still be 1. I also want a test that renders every summary field with its status. It should check that the output is identical whether the samples were walked before or not, including when the walk fails partway.